For English keyword spotting (recognition in comparison mode 3), the pronunciation dictionary built from the texts contains only the text words plus "sil" and "sp". The filler words that keyword spotting loops around the keywords are missing. They need dictionary entries, each mapped to its own filler model, so the filler loops can be built. Other runs must keep the dictionary they have now.

Right now pronDictFromTexts gathers every PA of the normalised words, adds "sil" and "sp", sorts the list and removes duplicates. It then maps each phone to a model. "sil" and "sp" map by their own name. Every other phone gets its right neighbour, "p+next", or "p+sil" for the last phone. Keyword spotting needs "fillerC" and "fillerV" in the dictionary. If I simply appended them, they would resolve to "fillerC+sil" and similar names, which is wrong. Fillers are context-free models like silence. So the special case for sil/sp should cover all non-speech units. I'll route that test through isNonSpeechUnit; I still need to check that it recognises both filler names along with sil and sp.

I'm adding an optional withFillers flag that defaults to false. That keeps the existing callers and the dictionary size unchanged. The caller in prepareTexts passes true only when function is "recog" and comparisonMode is 3. The header comment should describe the flag. A test should check three things. Without the flag the dictionary has no filler entries. With it there are two more entries. Each filler maps to its own model even when a "fillerC+sil" model exists, and ordinary phones still get "+sil".